A token check that answers late can overwrite the cached validation for a different session. If the user signs in again while an old token is still being checked, that stale answer counts for the new session. Answers must only ever apply to the token they were about.

Today SessionState keeps a single m_last_validation holding only a valid flag and a timestamp. Every call to record_session_validation overwrites it, and cached_session_validation reads it back regardless of which session it concerned. The request gate loads the session, asks the validator with session->token, and records the answer as a plain statement. If set_session stores a new sign-in while that check is in flight, the late answer lands on the new session. The present comment openly says "the last answer recorded wins".

My plan is to tag Validation with an optional token. set_session records its own token. A cleared session, or the page's own statement, carries none and so still means "whichever session is held". A new record_session_validation_for drops the answer when a different session is held. A cached_session_validation_for treats a statement about another token as unknown. Both cached variants share one private cached_validation, so the five-minute age rule stays in one place. The gate switches to the token-scoped calls. The test should show that a late "tok-old" answer is dropped, and that only the held token's answer counts.